A word the user adds in "Mes mots.txt" that neither list holds is only used by the grid check and fill today. The word search and the proposals never find it. The user's words should join the tables when the lists are loaded, in both the window and the command line, so every feature sees them.

Today the header promises that a word missing from the lists joins only the grid check and fill, never the search, the proposals or the tables. The window reads the notes after the lexicon is built, and the command line's ChargeListes builds it without them. So a user's new word cannot be searched or proposed. Special-casing each search path to consult the notes would scatter the rule. Putting the words into the tables at loading lets every feature find them through the same lexicon.

I am declaring MotsPourTables in the notes header. It returns every noted word, and the loader in dico/chargement keeps those neither list holds, so the header now includes that loader's header. Both callers then read the notes first and pass them through the loading options. A test should pin down three things: a noted word absent from both lists is found by search and proposals, a word already listed keeps only its overridden note with no duplicate entry, and an empty or missing file changes nothing.